The comment above TakeInstanceLock explains how the single-instance lock works but not who relies on it. A reader has to search the code to learn it is StartLibrary's check for a running copy. The comment should say so, so the function's purpose is clear where it is defined.

TakeInstanceLock takes an exclusive lock on a file named after Req.title. It puts the file in $XDG_RUNTIME_DIR when that path is absolute, otherwise in /tmp with the user's id in the name. It passes over a lock file owned by another user and opens with O_CLOEXEC and O_NOFOLLOW. The comment already covers all of that. What it leaves out is the caller: this is the check StartLibrary makes for a running copy. I'm changing only the comment, not any behaviour. I'll open with that caller context, then keep every existing point, reflowed into one paragraph. I'll leave DropInstanceLock and the lock logic alone.

I should confirm that StartLibrary really is the caller and the only one, so the wording isn't misleading. Since this touches a comment only, there is nothing to test beyond making sure the file still compiles.